The benchmark rig fills the token with a set of listed certificates by building each certificate and its PKCS#11 storage template by hand. Other tests, such as the hotplug tests, now need the same numbered certificates too. Certificate creation should live in one place so every test stores identical objects and the copies cannot drift apart.

In the Rig constructor, for each of the kCertificates iterations, the code builds a TestPki::CertSpec with the CN "Listed i" and a two-byte serial starting 0x10. It signs the spec with the shared 1024-bit RSA key, converts it to DER, and assembles a five-attribute template: class, certificate type, token, a label equal to the CN, and the value. That goes to C_CreateObject with a hard-coded count of 5. Everything it points into (cls, type, yes, cert.cn, der) is a loop-local. If another test copies this, it also copies that count and those lifetimes.

I am moving this into a shared rnbtest::ListedCertificate that the rig builds from the key and the index. It owns the DER and the label, and Template() hands back a container of attributes. The call then uses t.data() and t.size() instead of the literal 5. The object has to outlive the create call because the attributes point into its members, so I keep it alive inside the loop body. The Fail message stays as it is. The hotplug test now includes the same header, so its certificates should match these exactly. A test should check that the rig still creates kCertificates objects, labelled and serialled as before.